When a gauge picture for an FS2000-and-later panel is looked up, only the panel folder and a single gauges directory are searched. FS searches the gauges folders of the installation the panel lies in. So gauges that live in any of those other folders show up as outlines marked missing. The panel should be drawn the way FS would draw it.

Today `GaugePictures::pictures` and `pictureInRound` take one `gaugesDir` string. The header holds the declaration of `pictureInRound`, and it forwards that string to `findGauge`. That function checks the panel folder first and then that one folder. An installation can have several gauges folders, so lookups that should succeed come back Missing. I keep the existing single-directory `pictures` overload so current callers still work. Next to it I add one taking `std::span<const std::string>` of gauges folders, searched in order. `pictureInRound` switches to the span, and the single-directory forms wrap their argument as a one-element span. The header also needs `<span>`. A span fits better than a vector because callers can pass whatever contiguous storage they already hold without copying.

Outside this header, `GaugeFiles::lookUp` and `findGauge` need span overloads. The loop in `lookUp` must search the panel folder, then each gauges folder. Empty entries are skipped. It should still report the first unreadable cabinet when nothing is found. The render command then builds the folder list from the installation. Tests should pin down three things: a gauge found only in the second folder, the first folder winning when both hold the gauge, and a CabUnreadable result still being reported once the whole list is exhausted.